Windows created from the web UI ignore several of the usual window options. A new webview window cannot be given a minimum size for the user's own resizing, cannot ask to open centred on screen, cannot be owned by another window (kept above it and closed with it), and cannot ask for a dark frame. The theme query also always answers "light". Apps that open dialogs or tool windows need these options to behave as they do on other platforms. minWidth/minHeight, center, parent (a window label) and theme ("dark" or "light") should all take effect. The theme fact should report what was asked for.

Today create_gtk_window sets only the title, decorations, resizability, default size and the RGBA visual for transparency. Windows::create then pins the web view's size request to the configured width and height. That request is why a resizable window can never be made smaller than its starting size, so even a minimum-size hint would be pointless while the view demands the full size. The config struct is gaining min_width, min_height, center, parent and theme, and the command that creates webview windows parses and validates them. The GTK side still has to honour them.

The minimum goes on as a GDK_HINT_MIN_SIZE geometry hint, set only when one of the two values is positive. For the view, I keep the full width/height request only for fixed windows. For resizable ones I request max(min, 1) in each direction, so the window can shrink down to its minimum. The floor of 1 means a zero minimum still gives the view a positive request. Centring maps to GTK_WIN_POS_CENTER. For a parent I look up the label with find. If a label was given but no window matches, create returns nullptr rather than silently making an unowned window. The command already rejects an unknown parent, so this is a second guard in case the parent goes away between the check and the creation. I set transient_for and destroy_with_parent, which give the "stays above, closes with it" behaviour.

The dark frame is the subtle part. The frame variant lives as a property on the X window. GTK writes its own value, the process-wide preference, when the window is realised. Setting ours before that would be overwritten. Flipping the global gtk-application-prefer-dark-theme setting would affect every window, not just this one. So I connect apply_theme_variant after "map" and call gdk_x11_window_set_theme_variant there. I check that the GdkWindow exists and is an X11 window first, because under Wayland this call does not apply. The body runs inside guarded, like other callbacks, so a failure there doesn't escape into GTK's signal loop. The call needs a non-const char*, which is why the literal is cast. The file now includes gdk/gdkx.h for this.

Elsewhere, the theme fact should return "dark" when the config says so and "light" otherwise. The command already treats null or absent parent and theme as cleared.

Tests should check these things. A resizable window with a minimum can shrink to that minimum and no further. A fixed window keeps its configured size. A window with an unknown parent is refused. Closing the parent destroys the child. Creating with theme "dark" makes the theme fact answer "dark", and anything other than "dark"/"light" is rejected as an invalid argument.